Some USB-CAN adapters send every frame twice, and the CANopen link gets confused by it. A repeated answer that names the entry in flight is taken as the answer to the next request on that entry. So a repeated size can answer a segment request, and a repeated write confirmation can answer the read-back that follows. Truncated, empty or remote frames end a transfer with a decoding error instead of being ignored. Each request should accept only its own kind of answer, or an abort, and ignore everything else. Saving, rebooting and reading back must work through such an adapter.

Today `classifyAnswerFor` knows the request in flight only as an index, a subindex and an optional segment toggle. A segment answer names no entry, so it is already matched strictly: only a segment request with the same toggle takes it, and a repeated segment is passed over. Upload answers, confirmations and aborts are matched only by entry, whatever was asked. When the adapter echoes the size of 0x1008:0, the segment request that follows takes the echo, finds it is not data, and gives up at once. When a write to 0x3224:1 is confirmed twice, the spare confirmation answers the read-back of the same entry. Frames too short for what their first byte announces throw `ValueDecodingError`, so one truncated frame on the bus fails the transfer.

The fix belongs in the matching, not in dropping duplicates by content or by timing. An echo arrives at an unknown delay, and an identical frame can be a real answer. So `InFlight` gets a kind: Upload, Download or Segment. Each kind takes only its own answer or an abort. An initiate upload takes an upload answer, a download takes a confirmation, and a segment request takes a segment answer with its toggle bit. Frames that cannot be an answer at all are no answer, and are passed over the way unknown specifiers already are. That covers remote frames, empty frames, and frames too short for the entry, the size or the abort code they announce. `classifyAnswerFor` then never throws, and `_upload` passes the kind when it calls `_read_sdo_response`. An upload answer that is neither expedited nor sized still counts as the upload's answer, a failed one, so that case still ends on its first wait.

Passing more frames over means more waiting, so the upload's overall deadline has to bound every wait. That includes the segment request's write and the remaining time of a try after a frame was passed over. A segment request that no longer has any time is not sent at all. When time runs out during an upload this way, the caller should get `DeviceDidNotResponded`, not `RequestWasNotReceived`. The device was too slow; the line did not refuse the request. I still need to check that `_send_sdo_request` and the read loop honour the deadline in each path.

In the tests, the test framing the unwanted frames (`framesNoRequestAwaitsArePassedOver`) needs new rows for repeats. These cover a repeated initiate answer, every segment answer repeated, and a confirmation before a read-back. They also cover write followed by read-back with the confirmation echoed, and an upload answer or a size of the same entry arriving before a confirmation. The receive loop has to be able to build remote frames, and the transfer column gains "readback" and "write+readback". The short-frame rows move out of `shortAnswers` into the passed-over test. `shortAnswers` keeps only answers of the right kind whose data do not fit the type, and adds a boolean with no data byte. `wrongAnswerKinds` now counts receives, which pins down that a wrong kind waits the tries out instead of ending early. `aborts` gains download rows and a row where the abort follows a passed-over echo.

A new deadline test with `maxUploadTime` of 2 s delays the size, so little time is left for the segment. It pins three things: a request that is not sent at all, a segment write cut to the deadline, and a try after a repeated size that is cut to the deadline. Each must end in `DeviceDidNotResponded` with the exact traced wait times.

Elsewhere, the fuzzer loops over four requests of the three kinds and stops catching `ValueDecodingError` around `classifyAnswerFor`. A saving test that relied on a garbled, too-short answer probably needs a fault that still fails the item, since short frames are now ignored. An end-to-end run with an emulator that repeats every answer checks that the device name, the save, the reboot and the read-back all come out right.